The Player Setting dialog gives no way to set two per-player options the configuration already stores. One is the number of dB by which a player lowers the other players on its device while it plays, which is used for announcements over music. The other is whether even loudness is on. At present these can only be set by editing the file. The dialog should show and edit both for whichever player is selected. Opening the dialog and pressing OK without touching them must never change a stored reduction, including one the dialog cannot show exactly.

The panel built in OnInitDialog has sliders for volume and amplify, a channel combo and the other fields. ShowValues copies a player's Setting into those controls, and TakeValues copies them back when the user moves to another player or presses OK. The player settings now carry DuckDb and EvenLoudness, which the configuration reads and writes as Duck and Loudness, but nothing in the dialog touches them. A user who opens the dialog therefore cannot see or change either one.

For the reduction I want a fixed choice, not a free number or a slider. A CKVComboBox like m_channelList fits: a "0" entry meaning off, then DUCK_MIN_DB to DUCK_MAX_DB in steps of 3, with each entry holding its dB value as data. I'd like the control to read as one sentence, "Lower other players on this device by [n] dB while this one plays", with the usual "Announce :" label in front. dialogpanes::Label starts a new row, so I'll add a small Words helper. When it continues a row it sets LAYOUT_LEFT with fixed width and height, a 4-pixel left margin and no padding, and aligns the text left and vertically centred. When it starts a row it indents by LABEL_WIDTH + 12 to line up with the controls. Even loudness is a plain checkbox built with dialogpanes::Box under a new ITEM_EVEN_LOUDNESS id, indented the same way. The sentence is much wider than the existing controls and adds another row, so the dialog has to grow from 420 by 280 to 580 by 310.

The hard case is a stored value that is not one of the steps. The file is edited by hand and the reader accepts any in-range value, so 13 is possible. If ShowValues picks the nearest entry and TakeValues writes back whatever is selected, simply opening the dialog and pressing OK turns 13 into 12, and that breaks the requirement. So ShowValues selects the last entry whose data is at most the stored value, which shows the step below. It also records that index in m_shownDuckIndex. TakeValues writes DuckDb only if the current index differs from that recorded one. An untouched list keeps the exact stored value, and any explicit pick replaces it. Because the record is refreshed every time a player is shown, switching players does not leak one player's state into another.

There are further edges. A stored value below the first nonzero step shows as "0", and it is still kept because the index does not move. If nothing matches, the loop leaves index 0. The checkbox has no approximation problem: ShowValues sets ITEMSTATE_CHECKED from EvenLoudness, and TakeValues reads the state back through FindItem, treating a missing item as off.

The header needs the new item id, the DuckList accessor for tests, the m_duckList member and m_shownDuckIndex. The configuration comment should also describe Duck and Loudness. DUCK_MIN_DB and DUCK_MAX_DB are probably defined alongside the settings type. I should check that the accessor comment's "6 to 30" agrees with them, and that a step of 3 lands exactly on the maximum.

The test should give player 0 a reduction of 13, and give player 1 a reduction of 12 with even loudness on. It then opens the dialog and checks that player 0's list shows "12". It switches to player 1, checks the box is ticked, picks "24", clicks the checkbox off and presses OK. The expected result is that player 0 still holds 13, player 1 holds 24 and player 1's even loudness is off. That covers the kept approximation, the explicit change and the checkbox round trip together. A screenshot of the dialog at that point lets someone check the sentence layout by eye.